There is no way today to pick how fittings are calculated (equivalent length, Crane K or 3-K) from the program's Calculate menu. The choice needs to live in the project, recalculate at once, and be undoable like material or liquid changes. Picking the method already in force should change nothing.

The undo file already has commands such as TMaterialCommand and TLiquidCommand. Each holds the host, a before value and an after value, plus a done_ flag that starts true. That flag lets the first redo(), which QUndoStack calls as the command is pushed, do nothing, because the change has already been made. I model the fitting method the same way. Apply writes the method into host_.UndoCircuit().FittingMethod and calls a new FittingMethodTakenBack on the host. That hook has to be added to TUndoHost and implemented in the window. There it probably calls ApplyFittingMethod to push the method into the tables and the menu checkmarks, then recalculates quietly. Any exception goes to UndoFailed, as in the sibling commands.

Elsewhere, the window needs ChooseFittingMethod. It pushes the command only when the method actually differs, so choosing the method in force creates no undo step. A test should check that undo and redo restore the circuit's method and the checked menu action.